Users have no way to see how loud the systems shown on the plot can play, or which limit stops them. A "Show Limits" command (menu, Ctrl+Shift+L, toolbar button) should open that view for the current project. It should be disabled when no project is open and marked while its window is open.

The command table already lists Show Limits as an Application-scoped command with its key and toolbar button, and each project's windows can now open a Limits window. But the app's OnCommand and QueryCommand do not know the id yet. Without handling, the menu item probably stays inert or disabled. I handle it in the app rather than in the main frame because the row is marked Application, and the app already owns current_. In OnCommand I call current_->ShowLimits() only when a project is current, and return true either way so the command counts as consumed. ShowLimits itself handles reopening: it brings an existing window to the front or restores it rather than creating a second one.

In QueryCommand I enable the command when haveProject is true. The second field, probably the checked state, becomes haveProject && current_->limitsFrame() != nullptr. The short-circuit keeps a null current_ from being dereferenced, assuming haveProject reflects current_ being set, which I still need to confirm. Because limitsFrame_ is a QPointer, closing the window clears the mark on its own.

A test should check four things. With no project, the command is disabled and does nothing. Invoking it opens one window and sets the check. Invoking it again adds no second window. Closing the Limits window clears the check.